The demo game has no scene that plays a video. We want a small television in the cottage that loops a short clip of a lighthouse beam sweeping the night and reacts when clicked. That way the generated demo covers video playback along with pictures, sounds and cursors.

In this file, DrawPictures fills a map keyed by resource path with canvases: cupboards, the door, stairs, buttons and the rest. The cottage scene is going to place a "tv" picture at 300,250, sized 220 by 170. It will have a clickable screen over it whose video frame is 192 by 144 at an offset of 14;13. So I need a matching "images/tv.png" canvas. Without it the scene would reference a missing image.

I'll add a Television helper built the same way as Button and Panel, using nested Rects on a 220 by 170 canvas: a dark wooden outer cabinet, a lighter wooden inner frame, and a near-black screen area inset at 12,11. The video draws over that dark inset, so if it loads late or not at all the set still looks like a switched-off TV.

Elsewhere I need to write the video file, create the videos directory, and add the screen class hooked to Demo.Film. A test should check that the cottage loads with the TV visible and the video playing.